A parallel extraction of an archive holding many small files is slow. Every entry, however tiny, is decoded into its own private file and renamed into place, and a worker is woken for each one. Small entries should be handled more cheaply, and the size that counts as small should be a public setting named SmallEntrySize. Events and questions must still reach the host on the calling thread, in archive order.

Today, when the run is not test-only, Run() opens only run.dest. run.new_file_mode is set in StartWorkers. Each entry is taken with a bool `taken`, and afterwards run.workers->Release() is called with no arguments. I plan to have workers decode small entries (UncompressedSize <= SmallEntrySize) into memory, and ExtractEntry will make their files itself. That means run.new_file_mode has to be set wherever files get created, not only when workers start. So I'll set it in Run() beside Beneath::Open and drop it from StartWorkers. TUnZipper::Assign must also copy SmallEntrySize, or a copied unzipper quietly falls back to the default.

The byte budget now includes the in-memory size of each entry, so a release has to know which entry it frees. Release will take the PreparedEntry, and I'll keep the shared_ptr, not a bool, so it stays alive past DropPrepared and reset. There is a second problem. When private files are held, FreePrivateFiles can end the workers and start new ones, and StartWorkers bumps run.generation. An entry handed out by the old pool must not be released into the new pool's budget. run.workers may also be gone entirely. So I'll release only when workers exist and taken->generation matches run.generation. Tests should check that Assign copies the setting and that an entry exactly at the threshold is decoded in memory. They should also cover a mix of small and large entries, a restart of the workers mid-run, and test-only runs.